The test fixtures for the store and business layers each carry their own copy of the temporary-database plumbing: open, exec, scalar and column. A filter-parsing helper is also buried inside one test file. The fixtures should share one implementation, and that filter helper should be usable from other store tests.

StoreFixture currently declares its own open(), static exec/scalar/column helpers and a QTemporaryDir member. Its source file implements them over DBHelper and DBResultSet, and the column helper closes the result set by hand. BusinessFixture declares near-identical exec/scalar/column, plus count and its own dir. Keeping two copies invites drift. So I'll have both inherit from a shared TestDatabase in testsupport/testdatabase.h. StoreFixture then becomes an empty subclass, which keeps its name so existing tests compile unchanged. BusinessFixture still uses dir in dataPath(), so TestDatabase probably has to expose dir. I still need to check that it also provides open() and count.

The filterOf helper lives in an anonymous namespace in the records test. I'll move it into the fixture, declared in the header and defined in the source, so other test files can build filters from the "column|op|value|logic" text. That needs veskarchiveleveldata.h in the header. Its behaviour stays the same: the fourth field sets logic only when it is present. The QTemporaryDir and QVariant includes can be dropped from the header. The records test should still pass with the moved helper.